The SWF carver always takes a movie's size from the header. That length is the uncompressed one, so a compressed movie is carved far too long, running into whatever follows it. Plain movies should keep the header length. Compressed ones should end where their compressed data actually ends, so carved files come out whole and exact.

Today the SWF analyser only overrides CheckSignature and GetLeadingBytes. The size it hands back comes from the header's stated length. For an uncompressed movie that length is the file's length. For a compressed movie it is the inflated length, which is larger than the bytes on disk. So the candidate spans past the real end. The tree-building code now also cuts anything running past the volume end and counts it truncated, but that doesn't help a movie in the middle of data. I'll override FindFileSize. For a plain movie I keep the header length. For a compressed one I inflate the zlib stream from just after the header until the stream ends, and take that position as the size.

The header comment needs updating to say this. Edge cases are a stream that never terminates before the source ends and a corrupt stream. Those probably should be reported as a failure or as truncated rather than a made-up length, and I need to look at how the other analysers set the check result. The corpus row for claque-beignet.swf expects the whole file, so that test pins the plain case. A compressed sample followed by noise would pin the new path.